Switching the code page of a text window today throws away the whole undo history, so after a code-page change the user cannot undo their earlier edits. The switch itself also cannot be undone. What I want is a code-page change made from the editor that counts as an ordinary edit step. Undo should take it back together with the old code page, redo should apply it again, and the earlier history should stay usable. Typed symbols should also be stored through the window's own code page, the same way pasted text is. Right now typing goes through Windows-1251 first, so symbols come out wrong in DOS and KOI8 windows.

Today setCharset stores the name and, when the code page differs, re-reads the same bytes under the new code page. It keeps the caret as line and column and then drops the undo history, because that history holds glyphs of the old code page. I'll pull the re-reading out into a redecode helper that saves the caret line, column and first visible line, swaps the code page, reloads contentBytes and restores those values. The font and status-text part goes into showCharset. The plain setCharset stays as it is, so loading a file still does not record an undo step.

For an undoable switch I'll add setCharsetUndoable. It drops a Scintilla container action into the undo stack under a fresh token, taken from m_lastCharsetToken. I keep the code page before and after the switch in m_charsetSteps, keyed by that token. The constructor connects SCN_MODIFIED and reacts only when SC_MOD_CONTAINER is set. It calls charsetStepReplayed with the token and whether SC_PERFORMED_UNDO is set, and that re-decodes to the recorded old or new code page. The alternative would be to rewrite the history's glyphs, and Scintilla gives no access for that. A container action lets undo groups keep working, so a switch inside an open edit group undoes together with it. One edge case needs care: the reload must not itself add undo entries or wipe the stack, so I have to check how setContentBytes treats undo collection. An unknown token should be ignored.

The typed-character mapper now works on char32_t. The quote toggle holds a guillemet as a Unicode character, and map stores a character through the working code page's table, giving '?' where the code page lacks it. So quoteToggle here becomes char32_t. The close-question text moves to localised editor texts, which is why I drop setModifiedQuestion and add localise for the context menu. Tests should pin symbol bytes per code page, including '?' for € in DOS, and check that undo and redo across a switch restore both the bytes and the code page.